The demo data loader sets up contracts and salesman plans but no sales records. A freshly seeded demo database therefore shows plans with nothing achieved against them. The demo should also come with sample sales so that plan-versus-actual views have realistic content.

Right now `load_demo_data` ends after the last `insert_salesman_plan` calls for `m1` and `m2`. No sales rows are written, so anything comparing plans to actual sales shows empty or zero figures in the demo. The sales generation is probably big enough to deserve its own unit. Putting it in a separate header and source file keeps this already long function readable. I'd then call the new `load_demo_sales(db)` as the last step, with the same `Connection`.

The call has to come after the plans and their salesmen exist, because sales probably refer to those salesmen, products or contracts. The build files also need the new source file added. It's worth checking that `load_demo_sales` uses the same dialect helpers as the rest of this file so it works on every supported database. A test should load the demo data and confirm that sales rows exist for the demo salesmen and that they line up with the planned periods.